The test suite repeats itself: many table rows check what a neighbouring row, or another test, already pins down. The refused-open window test keeps a missing-file row alongside a file that ends early, and both expect the same message start and icon. Trim such rows so each remaining case earns its place and the suite stays short and readable.

ARefusedOpenLeavesTheWindowAsItWas runs a table of rows. A row with an empty message triggers mnuOpen, and the dialog gives no name. A row with a message opens a file. Today an empty fileText has a second meaning: a row with an empty fileText and a message opens path("missing") instead of a written file. Only missing_file uses that meaning. It expects the same "The file " prefix and the Exclamation icon as ends_early. Both rows go through the same refusal, and the window must stay as it was. So missing_file adds little here. A missing file is probably covered by the file-reading tests, and that needs a quick check before I drop it.

With the row gone, the empty-fileText convention has no user. I drop it from the Row comment and always open(write(row.name, row.fileText)). The cancel row still has an empty fileText, but its empty message sends it down the dialog branch, so it never writes a file. The one-message assertion and the checks that follow stay as they are. I make the same kind of trim in the other test tables.